Unpacking a payload into the work folder reserves each file's disk space up front, sized from the record's declared unpacked size. That size comes from the payload and is capped only by a loose deflate-expansion bound, so a record can make us reserve far more than it ever writes. The reservation is only a hint, but it brings its own option, a bench flag and an extra parameter on every writer. I want unpacking to create and write files without any up-front reservation, and the presize switch and flag gone.

Right now `FolderWriter` takes a `presize` flag from `UnpackOptions`. When it is on, `create` calls `reserve` right after `CreateFileW` succeeds, inside the gated section. `reserve` sets `FileAllocationInfo` to the expected size, clamped to `INT64_MAX`, and ignores a refusal. The expected size reaches `create` through `EntryWriter::create(name, expected_size)`. The unpacker computes it as the smaller of `unpacked_size` and the stream length times 1032. So a short stream that claims a huge size can still request an allocation up to 1032 times its length, and nothing checks it against what gets written.

I could tighten the bound or default `presize` to false. Either way the hint stays threaded through the writer interface, the options and the bench tool for something that never affects correctness. Dropping it entirely is simpler. `create` goes back to only opening the file with `CREATE_ALWAYS`, so an existing file is still emptied and the rest of its flow stays as it is. The stop check, the null result when the gate is closed and the OS-error rendering are untouched.

This touches several places. `EntryWriter::create` loses its size parameter and the part of its comment about it. `CountingWriter` and the test writer need their overrides updated. The `expected_size` helper and its call site in the unpacker go, along with `UnpackOptions::presize`. The bench loses `--no-presize`, its usage text and the "presize" field in its printout. Other writers elsewhere in the project probably need a look so they stop overriding the old signature. For tests, I want the existing unpack tests to keep passing on the new signature, and each unpacked file's size and contents to match its record, including when a later record replaces an earlier file.